Screen readers do a poor job with the contact log grid. Column headers are short abbreviations, so they get read out as meaningless letters. A single cell gets read alone, with nothing to say which contact it belongs to. Blind operators need the full column names spoken in their language, and every cell should announce the whole contact it sits in, so the log can be followed by ear.

At present ContactGridModel::data answers DisplayRole and ToolTipRole with the field text for columns past the first, plus alignment and background. headerData returns only the abbreviated header from the columns table and the centred alignment. No accessibility role is answered, so assistive tools fall back to the abbreviation and to a lone cell's text. I'll answer Qt::AccessibleDescriptionRole for every cell of a record with the whole row spoken. A shared spokenRow helper is used so the generic GridModel behaves the same way. For Qt::AccessibleTextRole in headerData I'll return a per-column spoken name, but only when one has been set. An empty name falls through, and the abbreviation stays what is read.

The spoken names come from localisation, which pushes them into the view's model through setHeaderData. That means overriding setHeaderData rather than hard-coding names. It accepts only horizontal orientation, AccessibleTextRole and a section from 0 to Columns - 1, and returns false for anything else. On success it emits headerDataChanged. Storage is a fixed array of Columns strings, since the column set here is fixed. Non-record rows give an empty description. Tests should pin down that setHeaderData rejects a wrong role, a wrong orientation and an out-of-range section. They should check that an unset name leaves AccessibleTextRole empty while DisplayRole is unchanged, and that any column of a record row returns the full spoken row.